Month end becomes very slow when a game document holds many fellowships and exile parties. The step where homeless fellowships eat one Food from their party's stores seems to cost roughly fellowships times parties. Month end should stay fast, growing linearly with those counts, even for hostile or oversized documents. Each homeless fellowship should still be charged against the same party as before.

Right now `FeedExileParties` walks every faction from 1 to `FactionCount()`. For each one that is active and has `home` 0, it calls `game.ExileParty(f)`. That lookup probably scans the whole `exileParties` array for the first entry whose `leader` equals f, which makes the loop quadratic. A campaign never gets big enough to notice, but a crafted document with tens of thousands of entries would. I want one pass over `exileParties` up front that builds a map from leader id to party, and then a constant-time lookup per faction.

To keep the old semantics, the map has to keep the first party for each leader, which `emplace` does by ignoring later duplicates. Null array entries are skipped. A party with no `leader` maps to 0, and since factions start at 1 it is never charged. The food update itself stays the same: decrement and clamp at 0. Writing `food` through the stored object should be fine because it changes a field, not the array. The test should build about 20000 homeless fellowships and parties with leaders reversed, run `MonthEnd`, and check that the party led by 20000 goes from 5 food to 4. Other month-end steps still need a look for similar per-faction scans.